The progress bar beside the serial port selector is too small for what it has to say. Longer messages get cut off or spill past the bar's edges, so the operator cannot read them whole. This happens while a write is closing, when the port will not open, and when a configuration file with a long name is opened. These messages report whether the panel was written and verified, so a clipped one can mislead. Every text the bar shows should be readable in full: at most two lines, inside the bar. A long file name may be shortened, but the start and end of the name and the words after it must stay visible.

Today the bar sits at 7320, 870 twips and is 3855 by 375, which leaves room for about one line in the status font. OperationProgress writes long sentences into the bar's format. In closing(), it sets the format to closingWhileRunning followed by stepText(). That is a different path from at(step_, address_), so the closing text is built on its own terms, and its wording may disagree with what at() would produce for the same step. fileOpened() puts the bare file name into "OPENED %1 — NOT WRITTEN TO THE PANEL". A long path's file name has no bound at all, so no bar size can hold it.

I will fix this in three parts. First, the bar gets taller: 810 for the top and 495 for the height. It moves up a little so it still clears the combo box above it, and two lines of the status font fit. The control table and the layout test row in the window test both carry these numbers, and they have to change together.

Second, closing() stops building its own string and calls at(step_, address_) again. The closing wording then comes from one place that can be kept within two lines.

Third, fileOpened() elides the name in the middle to the bar's content width minus a small margin. The name then takes at most one line, and the fixed words get the second line. The full path is already in the tooltip. I prefer elision over shrinking the font or adding a scroll, because the words after the name are what tell the user the panel was not written.

The test, barTextsFit, is data-driven. Each row drives an OperationProgress on the real, shown ProgressBar1 through a sequence of steps. The steps are passed as a std::function, which needs Q_DECLARE_METATYPE. Each row checks that the format contains an expected fragment, so the message really is the intended one. The test then measures the text with the bar's font metrics, using word wrap and center alignment inside contentsRect(). It requires the measured width and height to fit inside the bar and the height to be under three line spacings.

The rows cover the cases most likely to be long: the last write location ("25 OF 25"), a port that fails to open after being stopped, and closing during wake-up. They also cover closing at location 12, closing after a stop at the last location, and closing once everything is verified. For files, one row uses a short name. Another uses a name padded with 80 characters, which checks that the tail "ROOM-B.qcf — NOT WRITTEN TO THE PANEL" survives the elision. The window has to be shown and exposed first, because contentsRect() and the font are only reliable on a laid-out widget. If the sizes fall short, the failure message prints the text, the size it needs and the bar's size, so the cause is plain.